The save data keeps the stage entry being played as a single 32-bit value, but the world map has no way today to turn an event and its entry into that value or back. Saving and restoring the current world-map stage therefore doesn't work. There needs to be a stable encoding, where zero means no entry, and a lookup that refuses values that fall outside the map.

The world map holds Events, and each event holds a list of Stages. Nothing yet maps a stage entry to the integer the save data keeps as pWorldStage, or maps it back. A pointer can't be stored in an int32_t, so I encode the pair as event * 65536 + entry + 1. The +1 leaves 0 free to mean "no entry". Entries per event stay well under 2^16. The other choice was a flat running index across all events, but that would force a walk over the events on every lookup. The fixed stride makes decoding a plain divide and modulo.

Encoding returns 0 for negative inputs and for an entry at or above the stride. It also returns 0 for an event at or above (INT32_MAX - 1) / stride, so the multiply can't overflow. Lookup returns null when the handle is ≤ 0, when the event is past Events.Count(), or when the entry is past that event's Stages.Count(). Tests should round-trip a handle to the right stage and check null for 0, for an out-of-range event, and for an out-of-range entry. The header comment needs to say that a handle is only valid for the map read at start-up.